The window code lives in a namespace called `gui`, and the tray code sits loose in the top-level `orvelle` namespace. This does not match the `orvelle/ui/...` directory the files live in. Both files also call translation, settings, link and drawing helpers by bare name, as if they shared one flat namespace. I want all UI code, the header bar included, in a single namespace that matches its directory. Each call to a helper from another part of the program should show clearly where that helper comes from. The UI should behave exactly as it does now.

The header bar source is currently in `orvelle::gui`. It calls `translate`, `translate_with`, `default_pc_name`, `language_code`, `current_language`, `straight_picture` and the `MARK_SVG_DARK`/`MARK_SVG_LIGHT` constants without qualification. Those helpers belong to the program, link and drawing areas. The unqualified calls work only because everything resolves through the shared outer namespace. I'm moving the UI code into `orvelle::ui` alongside the tray, app and test files, and then qualifying each cross-area call.

`translate` and `translate_with` appear on many lines of UI code, so prefixing each use would be noisy. I'll pull just those two in with `using program::translate` and `using program::translate_with` at the top of the namespace. Everything else gets its full owner: `link::default_pc_name`, `program::language_code(program::current_language())`, and `drawing::straight_picture` along with the drawing constants. The `header_badge` call already goes through `program::`, and the `badge_label` call does too, so it stays as it is. I'm deliberately not using a namespace-wide `using namespace program;`, because that would bring back the very ambiguity I'm trying to remove. The closing namespace comment has to say `orvelle::ui` as well.

Other places need to move in step. The header that declares `header_bar` and `App` probably needs the same namespace rename. The tray code gets the same treatment, with `SharedState`, `request_repaint` and `tray_state_image` qualified. The tests need to open `orvelle::ui` and name `program::Settings` and `program::SharedState`. No behaviour changes, so there is nothing new to assert. The existing tests, such as the what's-new badge test, should still compile and pass, and that confirms every name now resolves correctly.